Previewing very large PDF sheets such as A1 and A0 is slow. They are rendered at well over the size they are shown at and then scaled down. These big sheets should render noticeably faster, with no visible loss of smoothness, and smaller sheets should look exactly as they do now.

In `render_c` the render scale comes from `pdf_fit_scale`, which, going by how big sheets behave, probably has a 0.3 floor. For A1 and A0 that floor lands at twice the on-screen fit or more. MuPDF still anti-aliases every pixel with its full subsampling, and that work is wasted once the display averages at least 2x2 rendered pixels into one. Lowering the floor or `MAX_PIXELS` would cost sharpness when zooming. So I keep the pixel count and lower only the anti-aliasing: level 4 (4x4 subsamples) when `scale >= 2 * fit`, and level 8 otherwise.

I compute `fit` from the same bounds and space, clamping each side to at least 1 so a degenerate page cannot divide by zero. I set the level on every call, not only for big sheets, because the context may carry the lower level over to the next page. A test should check that an A0 sheet takes the lower level and an A4 sheet keeps 8, and that the output size is unchanged.